When front matter sets the draft key to a list or a table, the flag reader returns no answer at all, the same way it does for conflicting keys. Hugo 0.111's boolean conversion treats a list or a table as plain false, so our reading of such pages disagrees with Hugo's. The flag should read as false for lists and tables, so that draft detection matches what Hugo decides for the same page.

Today `hugo::hugo_key_flag` gives `std::nullopt` when the draft value is a TOML array such as `[true]` or a YAML mapping such as `{a: 1}`. That reads as "undecidable", which is what the function probably reserves for case-variant keys that conflict, like `Draft` and `DRAFT` with no exact `draft`. A list or a table is not undecidable, though. Hugo's conversion (checked against 0.111) has a definite answer for them, and that answer is false. So the function's handling of non-scalar nodes needs to fall through to false rather than bail out. Scalars stay as they are: YAML integers are converted, TOML integers and floats are false, and strings are true only for texts Go reads as true.

I keep `std::nullopt` for the ambiguous-key case and do not widen it. Only the container branch changes. I also want to pin down a YAML block scalar, `draft: |` holding `true`. Its value is the string "true\n" with a trailing newline, and Go's parser rejects that text, so the flag should be false. I still need to check that the string path does not trim whitespace before parsing. If it does, the block scalar would wrongly come out true.

The test comment gets extended to say that lists and tables are false. The two `nullopt` expectations become false, and the block-scalar case is added. The existing conflict cases must still expect `nullopt`, to show the change did not leak into key resolution. Callers that treated `nullopt` from a container specially probably need a look as well.